The connectivity guard screen sets its bottom button once, from the options it is built with. A screen that uses it cannot later change the button's label or action, and cannot hide the button. Callers need to swap or remove the button while the screen is open, and the button must still never appear over the error body.

Right now `refresh()` always hands `options_.buttonLabel` and `options_.onPressed` to `frame_->setContent` when `next == 0`, so content always carries a button. The error path passes `std::nullopt`. I'll add a public `setButton(std::optional<QString>, std::function<void()>)` that stores the new label and callback in `options_`, plus a `hasButton_` flag (default true, to keep current behaviour). I use a flag because `options_.buttonLabel` is a plain QString and can't express "none". With it, `refresh()` can pass `std::nullopt` when the button has been taken away.

If the content is on show (`shown_ == 0`), `setButton` re-sets the content right away so the change appears at once. Otherwise it only stores the values and leaves the error body alone. The next `refresh()` that lands on content picks them up. I need `<optional>` in the header. A test should check that setting the button while an error is on show adds nothing, that the stored button appears after the return to content, and that a `std::nullopt` label stays hidden across refreshes.